When reading an intent or filter expression from JSON fails partway through, the record being built is destroyed along with whatever filter values it already holds. Those values can be large or deeply nested, and memory may already be exhausted. Tearing them down normally can recurse deeply or need allocations. A failed read should release these values cleanly, without allocating, whatever their size or depth.

Today from_json_object and from_json_array default-construct a Record and fill it field by field. Any field reader can fail, and the function then returns the error early. On that path the partly filled record goes out of scope through its ordinary destructor. For a FilterExpr, that destructor tears down the JsonValue it holds. For an Intent, it tears down every filter value in its filter list. Other parts of the code now free such values with json::dismantle and the drop_filter_values helper, which frees without allocating. This reader should follow the same pattern.

I'll put a json::AtExit guard right after the record is constructed. It calls a small noexcept drop_json_values template, picked with if constexpr. For a FilterExpr it dismantles value, for an Intent it calls drop_filter_values, and for other record types it does nothing. The guard also fires on success. That should be harmless as long as the record is moved into the result: the comment on drop_filter_values says a moved-from intent holds no filters. Whether every success path really moves the record out, rather than copying it, still needs a check. A test should feed a malformed intent whose filter value is deeply nested and check that the read fails cleanly. Tests should also confirm that well-formed reads still return their values intact.